When the controller is unplugged while the host is busy with it, the application reacts late and badly. If a page's own request is the one that meets the unplug, the link timer does not learn of it and keeps the link up until its reply countdown runs out. Code waiting for the timer's outstanding status request can sit out the whole wait bound. The result is a misleading "status in flight" or timeout error, plus error boxes and pauses inside the timer's tick. An unplug should take the link down at once, and callers should report that the controller is gone.

Today dev_wait_idle polls until neither a status request nor a command of the link timer is in flight. It stops early on a receive error only when the caller passes a record to receive it. Most callers pass nothing: dev_send_and_wait, the transfer helper, the clear-records button and load_error_buffer. They treat any failure as host_error_status_in_flight, or as a local timeout code in load_error_buffer. With no record passed, an unplug status from hid_poll is simply dropped. The loop then waits for the exchange slot's timer or its bound. Nothing in flight will ever be answered, so the caller waits the full time and then reports the wrong error.

The second cause is that the link hands an unplug to the first poller only. If that poller is an exchange, for example dev_query_info from a page cycle, dev_send_and_wait passes the status to link_failure and returns. The link step never sees the unplug. I want a flag on dev_exchange(), unplug_met, that is set whenever an exchange or the idle wait consumes an unplug status. The link step probably needs to check and clear it so it can go down in the same step. That code still needs a look and an edit. I will route both spots through one helper, note_receive_status, so the flag cannot be forgotten in either place.

I could just make every caller pass a record to dev_wait_idle. But then any receive error would end their wait, which changes behaviour beyond the unplug case. Instead I will split the wait into an internal wait_idle(status, errors_end). An unplug always ends it. Other receive errors end it only when errors_end is set. dev_wait_idle keeps its present meaning by setting errors_end when a record is given. A new dev_wait_idle_or_error returns the link's own error when the wait ended on one, and host_error_status_in_flight otherwise. That lets the duplicated lambdas and helpers in the other callers collapse into a single call.

The wait also has to notice a device that is already gone but whose unplug was taken earlier, by the link step or by an exchange, or is still queued for the link step. Polling will never return it again. So after each poll I will check hid_link_up(). If it is down, I end the wait with hid_code_no_device through plain link_failure. I will not set unplug_met there, because the unplug is either already accounted for or still coming to the link step. In both exit paths status_in_flight and command_in_flight are still cleared at the end.

Callers also need to tell "controller gone" apart from other failures. I will add dev_controller_gone for usb-host errors carrying no_device or unplugged. Code running inside the timer's tick can use it to skip its own error box and pause, since the link timer shows the loss. That applies to load_error_buffer and the teach-cycle tool read.

The tests should cover three cases. First, an unplug met by a page-cycle exchange: the same link step must report unplugged and go down, without taking a frame, and unplug_met must be cleared afterwards. Second, an unplug met by an exchange between steps: the next step takes the link down, flushes queued commands, and a further step finds nothing to take down. Third, an unplug while the status request is out: dev_wait_idle_or_error must return false quickly with the clock standing still, rather than after the 10 s wait.